The "levels run since last reset" count in the maze information dialog is kept by the main window, not by the maze engine. So it is only right if every level run and reset goes through window code. The count should belong to the maze state itself, so the information always matches the actual maze.

Right now MainWindow keeps an int levelRuns_. resetFromSizeBox zeroes it after engine_->reset, and runLevel increments it after engine_->runLevel. AnswerCommands gets a std::function<int()> lambda that reads that field, and information() passes the value to mazeInformation. The counter is a copy of engine behaviour kept outside the engine. Anything that resets or runs levels on the Maze without going through those two window methods leaves it stale. The callback also adds plumbing to the AnswerCommands constructor.

I'll read the count from MazeState as levelRuns instead, so information() takes it from engine_.state() next to n. The window counter, the lambda and the <utility> include can all go. The engine side needs checking: reset must zero levelRuns and runLevel must increment it. That code probably belongs in the same change. Tests should pin down that reset gives 0, that each runLevel adds exactly one, and that a reset after runs goes back to 0.